The command-line tool cannot handle saved CMR notes. Running "doc show" or "doc pdf" on a CMR file fails with exit status 2 and the message "CMR documents are not supported yet". It should work the same way it does for waybills and delivery notes: "doc show" prints the note's filled fields, and "doc pdf" writes its copies as PDFs, each file named after the saved file plus a copy number. This matters because the CMR note is now built and the main window offers it alongside the other two documents. Scripts and batch jobs need it too.

Today the TCliDoc constructor reads the document type with FileDocType. It accepts lndtWaybill and lndtDeliveryNote, rejects lndtCMR with a TCliDocError carrying status 2, and throws "is no Lastnota document" for anything else. After the dialog responder and the SVG surface are set up, a local generic lambda `make` takes a freshly allocated TShownDoc, resets FDoc with it, and stores an FControls closure over it. A two-way if/else picks the waybill or the delivery note. TLNotaDocCMR exists now, and the main window registers it in CreateDocs, so the CLI refusal is the only thing in the way.

I'll let lndtCMR fall through with the other two types and add a third branch. With three branches the lambda-over-raw-pointer pattern starts to feel clumsy, so I'm replacing it with a small function template, NewShownDoc<TDoc>. It creates the TShownDoc, fills the FControls out-parameter with a closure over the concrete pointer, and returns it as a unique_ptr<TLNotaDoc>. The closure needs the derived type because Controls is only exposed through TShownDoc's using-declaration. I also need to include LNotaDocCMR.h. The delivery note stays the else case, which is fine because the switch has already filtered out every other type. Whether CMR loads cleanly through the dialog responder, with no errors reported, still needs checking once it runs.

The test has to change in two places. The "not supported yet" case and its cmr.xml fixture come out of the failure table. A new test saves a version-5 "cmr" file with non-ASCII values. It checks that "doc show" exits 0 and prints the filled fields in the document's own order, not the order they were written to the file. It also checks that "doc pdf" yields five files named CMR20260314102507-1.pdf through -5.pdf, and that copy 4 contains the carrier's copy label and the names.